The shell script inside the AProgramStartsWithTheDefaultSignals test is hard to read. Its string literal pieces break in the middle of the case statement, so the loop that reads the SigIgn and SigBlk lines is awkward to follow. Please lay it out readably without changing what the generated script does.

The test writes signals.sh through tool(). The script reads /proc/self/status, echoes the values for SigIgn: and SigBlk: into report plus ".tmp", and then moves that file onto report. Today the first literal piece holds the shebang, the PATH line and half of the while/case loop, ending just before "esac". The next piece starts with "esac; done". That split follows no shell structure, so a reader has to rebuild the concatenation in their head to check the quoting and the redirection.

I will regroup the adjacent literals so the header lines stand alone. The whole case statement, through "esac;", goes in one piece, and the "done < /proc/self/status >" redirection starts the next. Adjacent literals join at compile time, so the resulting script must be byte-for-byte the same as now. I need to check this carefully: the space after ";;" and before "esac", and the "; " before "done", must survive the regrouping. The test logic, the sigaction setup and the assertions stay as they are. No new test is needed, because the existing test already pins the script's behaviour.